The firmware tests that run a real update over the virtual bus each build their own host. The upgrade tests and the firmware soak test both set up a bus directory, registry, simulated server, connection manager, updater, claims directory, globals and message queue, and both carry their own "link is down" check. A third copy of the short link timings lives in the shared test support, and its values have already drifted from the others. I want one host setup for all of these, so that a change to the update path or its timings is made once and cannot drift again.

Right now this test file sets up its own fixture. It has a local ShortTimings, and a BusRegistry that registers only a VhidBackend. It has a ServerOptions with zero latency and a 20 ms reboot absence. Its constructor wires a bus directory, registry, CVirtualProcessor, SimServer, CMessageQueue, CKTVCommand, CConnectionManager and CFirmwareUpdater. SetUp points TQR905_CLAIMS_DIR at the temp directory, clears g_bUpgrading and g_bDeviceOpen, and sets g_pMessageSink. TearDown shuts the manager down and unsets the variable. The soak test does almost the same, with 0.2 ms latency and its own timings. It also stops the server in TearDown, and its ExpectLinkDown also checks m_updater.IsUpgrading(). The test support header has yet another ShortTimings. Its readWait is 400ms and cycleLimit 800ms, and it sets normalCyclePause. The local copy here uses 500ms and 1000ms and does not set normalCyclePause. That drift is the real problem: three places describe the same host, and they already disagree.

I plan to move the host into one fixture header under firmware that both suites include. It keeps the name UpgradeOverBusTest and takes the timings as a constructor argument, so the soak test can pass SoakUpdateTimings(). StartDevice takes the server latency, so the soak test asks for 0.2 and this file keeps the default. I considered making the soak test derive from this file's fixture, but a test file is not something to include. A header on top of the test_support pieces (the virtual bus, short timings and recording sink) keeps benchmarks and device-command tests on the same base. Those device-command tests will reach the bus through BusPath() and the processor through processor.

Here, the local fixture becomes UpgradeTest, a thin subclass that inherits the constructors and only adds the Heard listener in SetUp. It also keeps the Texts, Count and last-message helpers. The file drops its ShortTimings and uses test_support::ShortTimings instead, so LongSearchTest builds HourLongSearch from the shared values. Where the tests touched m_server or m_registry, they now go through Server() and m_host.Registry(). Run and RunMessagesUntil, StartDevice and ExpectLinkDown come from the base. The project includes shrink to the fixture header.

The timing change needs checking. The upgrade tests now run with 400ms and 800ms read and cycle bounds instead of 500ms and 1000ms. They also get the 1ms normal cycle pause. These are only bounds on failure, so passing runs should not notice. NoDeviceWithinTheSearchWindow measures elapsed time, but the search window is still 300ms in both sets, so I expect it to hold. The shared ExpectLinkDown should keep the updater's IsUpgrading check that the soak version had. That makes the check in this file stricter, not looser. The shared TearDown should stop the server as the soak one did.

The soak test now calls the shared Run with its own handler. Run probably also records into m_seen, and over a long soak that vector would grow without bound. So the soak's Update clears m_seen before each run. LostDeviceEndsTheUpdate already clears m_seen per case, and its replug path now goes through Server().

Nothing here should change what the tests assert. I will check that every test in this file passes unchanged under the new fixture, including LongSearchTest with its hour-long window. I will check that the 256 KiB image still produces exactly one FirmwareUpdateDone and one Removed event for the server's interface path. I will also run the soak briefly, to see that its per-update message handling still sees only that update's messages.